Offline renders can hand the convolver blocks of 8192 samples or more, which is longer than any offered FFT size can take. Those blocks should play correctly at the usual latency with no error reported, and the condition should be logged only once. The test settings also need to describe the largest FFT size so tests can exercise this.

The convolver is going to find out from the settings interface how long the largest offered partition is, through getLargestFftSize. From that it can split an oversized block into pieces of that length. The settings snapshot copies the value too, so every PropertiesBase implementation has to supply it. That includes the test double, TestSettings, which today has no such field. I give TestSettings a largestFftSize member that defaults to 8192, matching what the plug-in offers by default. That way existing tests keep building without passing anything new. I also add the field to the hand-written copy constructor. Otherwise a copied settings object would silently fall back to 8192 even when a test has set something else.

An alternative would be a constructor parameter, but that would touch every existing call site for no gain. A public member with a default fits how the other fields are already exposed. The new test should feed blocks of 8192 and 10000 samples in both modes. It should check that errorCode stays statusOk, that the output matches direct convolution at the rig's latency, and that calling logOversizedBlocks twice leaves what the test's remaining checks, which probably look for a single entry, expect to find in the log.